When a manager starts, it reads its cached config and product list and parses them. It never records whether parsing worked. Config refreshes also count a document as changed whenever it gets stored, even if it repeats what is already in use. The wanted behaviour is to report a change only when the content is new and was actually accepted. This avoids needless reloads and keeps the state consistent.

In its constructor, the advisory manager reads "config.xml" and "prodinfo.xml" from mCache and calls ParseConfig and ParseProductList. It ignores their results, so a cached copy that fails to parse still looks like the basis of the current state. OnUpdateConfig starts from config->mStored and also counts the product list's mStored. That means any stored document reports a change, even one identical to the copy already in force. I will route startup through TakeCachedInfo with the parse lambdas, so a cached copy is only taken in when it is accepted. I will also switch both checks to NewContent(), which counts a document only when it was read, taken in, and differs from the copy in force.

The base class and the other managers get the same treatment, so I'm keeping this file in step. The empty-listUrl path stays as it is. A test should check three cases: an unchanged refetch returns false, a product list that fails to parse doesn't count, and a changed config alone returns true.